When a Sound4 unit drops each session soon after its login, every loss restarts the quick reconnection. The unit is then hammered with an attempt every EveryMs for as long as this goes on. A unit that keeps failing right after login should fall back to the usual reconnection cadence. A genuine loss of a steady session should still get fast retries. Separately, the quick attempts should stop as soon as any connection opens, not only one with a blank user.

Today, in the state-change handler, a session counts as on air if it was LoggedIn, or Connected with a blank user. When such a session goes to Disconnected, and we are not quitting, the handler calls m_quick[unit].lost(now) and starts m_quickTimer unconditionally. If the unit accepts the connection and login and then resets the session, the attempts end and the next loss restarts them straight away, so the fast cadence never lets go. I need to know how long the session was on air. So I keep a per-unit m_onAirSince, stamped when the state becomes LoggedIn, or Connected with a blank user. I pass now minus that to lost(). lost() then declines to start, and says so, when attempts are already active, or when the session was shorter than SteadySessionMs and the last loss that started attempts is under ForMs old. end() has to keep m_lastLossAt, or the check would never fire. The timer is started only when lost() returns true.

I also widen the end condition to any transition to Connected. Once a connection opens, a refused login backs off as usual, and a reset before the login's reply waits for the 30 s reconnection. Tests should cover several things. A short session lost inside ForMs of the last started loss does not restart attempts. A steady session, or a loss after ForMs, does. Calling lost() while attempts are active does not reset their count.